The Default Rates frame's Tab order is hand-set: OK first, then the rates group by group, the step, then Cancel/Undo. It ignores how the boxes sit on screen. Tab should read the rates a column at a time, then OK and Cancel/Undo along their row, the way the general positional ordering reads other windows.

Today DefaultRates::orderTabs hard-wires the chain. It puts cmdOKDefault_ ahead of user_[0], links the user_ boxes in array order up to kShownRates, then goes to numGrowRateStep_ and cmdCancelDefault_. frmDezoZuzuzo::showEvent calls it after setting its own column of boxes, then calls keepOwnTabOrder on the frame so the positional ordering leaves it alone. The array order runs Endowment, then Retirement Annuity, then Unit Trusts. The screen stacks Endowment over Unit Trusts, so the hand order jumps across columns. The shared column reader can now treat side-by-side push buttons as one grid read row by row. That covers the OK/Cancel row, so the special case is no longer needed. I drop orderTabs and its declaration, and I drop the keepOwnTabOrder call for the frame. Patching the array order instead would keep a second source of truth.

The test should start from the current focus and pin the full cycle. It runs Endowment, then Unit Trusts down the first column, then Retirement Annuity and the step. Then it goes to cmdOKDefault, cmdCancelDefault, and wraps to numESPremCom. The buttons have to come out left to right.